Today the command-line tests on the host's own line (switch present, file type present, logo allowed) can only be reached through a start-up object, so a caller needs such an object just to ask them. Tests, the fuzzer and benchmarks should be able to call them directly, without building one.

At present the command-line source defines LogoStartup::HasSwitch, LogoStartup::LogoAllowed and LogoStartup::CommandLineHasFileType. HasSwitch and CommandLineHasFileType read GetCommandLineA, LogoAllowed asks HasSwitch, and the line goes to the free LineHasSwitch and LineHasFileType. None of them uses any state of the object, yet the fuzzer, the test fixture and the benchmarks all build a ProductStartup to reach them. I am turning them into free functions declared in this header, next to the line rules they wrap. The switch test becomes CommandLineHasSwitch, so it does not clash with LineHasSwitch and says which line it reads.

The source then needs windows.h for GetCommandLineA and no longer includes logo_startup.h. The start-up classes probably still declare the old methods, which I need to remove or forward. The callers switch to the free calls. The test fixture moves to plain ::testing::Test with a FreshMachine. The benchmarks also call CopyNewUserDefaults freely. Tests should pin down that the line is read afresh on every call, that the file-type test leaves the host's line untouched, and that the logo is refused when any of the three switches is present.